The activation page's button handler carries all of the activation rules itself. It trims and checks both codes, compares them, validates the taxpayer CNPJ and the state, and maps the certificate choice to a sub-command. It also builds the device request and decides which message a response produces. None of this can be tested without building the widgets. The association, code-change and code-only pages are being reworked the same way. The activation rules and response handling should be reachable and testable without the UI, while the page keeps behaving exactly as it does now for the user.

Today `BitAtivaSATClick` does everything in sequence. It trims the activation code and its confirmation with `trimCode` and rejects either if `codigoCurto` says it is too short; that shows `msgCodigoCurto()`, clears the offending field and focuses it. If the two codes differ it says "Erro na confirmação do Código de Ativação.", empties both codes and focuses the first. It then checks the CNPJ with `isCNPJ`, focusing without clearing. It checks the UF through `codigoUfDoIndice` together with an empty-text test on the combo. Last, it turns the radio index into the sub-command with `subComandoDoItem` (item plus one). `mensagemAtivacao` and `codigoUfDoIndice` are free functions living in this page's file, and `botaoEsquerdo` also uses the UF lookup when it restores the saved state.

The cause is plain. The rules are interleaved with widget reads, message display and focus handling, so the only way to exercise them is through a live page. The sibling pages have the same shape. I want all of them split the same way: a plain input value, a validator that returns a refusal naming a field, a request builder, a response reader, and a short page-side step that maps fields to widgets and shows the outcome.

So I move the activation rules into an operations unit under an `ativacao` namespace. It holds an `Entrada` built from the raw code texts, the CNPJ digits, the combo index and the radio index. `valida` returns an optional refusal, `parametros` gives the values to persist, `aviso` gives the wait prompt, `pedido` builds the device request and `le` reads the response. The page keeps only the mapping from `Campo` to widgets. That mapping is a list, because the mismatch case touches both code fields. The page hands the refusal to `mostraRecusa` and the result to `mostraDesfecho`. I could have just moved the free functions into a shared header, but that leaves validation order and focus decisions in the widget, which is the part worth testing.

The edge cases need care. The check order must stay: code, confirmation, match, CNPJ, UF. The refusal has to carry whether fields are cleared. The short-code cases clear one field, the mismatch clears both, and CNPJ and UF only take focus; I need to look at how the shared refusal helper expresses that. The UF check currently also rejects an empty combo text. The new input only carries the index, so I am relying on a valid index always meaning a non-empty table entry, and I should confirm that against `TabelaUF`. The persisted UF is the combo index as a string, not the IBGE code, and it is saved before the confirmation, so cancelling or a device refusal still keeps it. `parametros` must reproduce both.

For responses, the fixed "04000" message comes first. The communication-failure message must pass through unchanged. Field 2 is the fallback text, and there is no message at all when it is absent. `botaoEsquerdo` switches to `ativacao::codigoUf`. The includes for the old helpers, `device_request.h` and the results table go, and the operation and the two shell helpers come in.

Tests should pin down several things. Each refusal must come back in the right order with the right field and text. An out-of-range or negative UF index must be rejected. Radio indices 0, 1 and 2 must map to sub-commands 1, 2 and 3. The trimmed codes, CNPJ and IBGE code must go into the request. The saved parameters must hold the index string. `le` must give the "04000" text, the failure message, the field-2 fallback, and nothing when field 2 is missing.